SpanReader and SpanDigests each carry their own copy of the same bounded span-buffer logic: lazily allocate up to BUFFERS buffers of SPAN bytes, hand them out, wait when all are in use, and take them back. The two copies can drift apart, so the bookkeeping should be shared in one place while each class keeps its present behaviour.

Today both SpanReader::takeBuffer and SpanDigests::takeBuffer lock mMutex and wait on mChanged until mFree holds a buffer or mBuffers is below BUFFERS. They then pop a free buffer or allocate a new char[SPAN]. Buffers come back through mFree under the same lock. The reader version also returns null once mStopping is set, which is how its destructor stops the reading thread. I'm moving this into a BufferPool built with a count and a size. It offers take, give, close (so take returns null afterwards) and release (drops the free buffers, which finish needs in place of mFree.clear()). Buffer becomes BufferPool::Buffer in both headers.

The catch is that mChanged has been doing double duty. In next(), handing mLent back used to notify the reader through mChanged. Now mPool.give has to wake a waiting take on its own, and giving a null mLent on the first call has to do nothing. mStopping leaves SpanReader, but SpanDigests keeps its own, because stop still uses it for the recording thread. Tests should pin a few things. Take must block once BUFFERS buffers are out and wake when one is given back. Close must unblock a waiting take and return null. Destroying a SpanReader in the middle of a read must join cleanly.